The header comment on the save steps in IniReplacement is spread over four per-value notes plus a separate paragraph, and it is longer than the small test hook deserves. It should say the same things more compactly, with the steps and their meaning unchanged.

Today the Step enum in IniReplacement lists BeforeWrite, Written, Synced and Renamed on separate lines, each with its own trailing comment. A second paragraph then explains ObserveSteps: the observer is called at each step, nullptr means none, and only tests set one. The information is right, but it takes a lot of room in a public header for a hook the program itself never uses. I plan to fold the step meanings into one sentence above the enum, keeping their order: the .new file made, all of it written, synced and closed, renamed with the folder not yet synced. The observer note follows in the same comment, and the enum goes on a single line.

The enumerator names and their order must stay exactly as they are, because the tests that stop a save at a given step probably refer to them by name. ObserveSteps keeps its signature. Since behaviour does not change, no new test is needed. The existing step tests should still build and pass as they are.